The command-line tool's "tag" command is a stub. Whatever it is given, it only prints that the command is not yet available and exits with 1. Users who want to fill in or clear MP3 tags in bulk must still open each file in the graphical tag editor. The command should write title, artist, album, year, comment, track and genre into both the ID3v1 and ID3v2 tags of one or more files, the same way the editor does. It should also remove the v1 tag, the v2 tag, or both. Each file gets a one-line German report, and the exit code shows whether every file succeeded.

Right now runTag ignores its arguments, writes one line to the error stream saying "tag" is not available yet, and returns 1. Nothing is parsed and no file is touched. So this is about building the whole feature, not fixing a bug. The command should behave like the tag editor, using the same TID3v1Tag and TID3v2Tag classes. A file tagged from the shell should then look the same as one saved from the GUI.

For arguments I'll use a small hand-written loop. Each field has one long option, accepting both "--title X" and "--title=X". There is also "--remove" with the values v1, v2 or both. A lone "--" ends option parsing, and everything else is a file. I keep a fixed table of option names paired with the editor's German labels. The labels go into the success message, so the user sees the same words the editor uses. The following are usage errors, reported through the existing usageError helper:
- an unknown option
- a missing value
- an option given twice
- "--remove" mixed with field options
- neither fields nor a remove
- no files at all

Keeping write and remove apart avoids having to define an order between "set this field" and "then drop the tag".

When writing, each field goes into v1 and v2 in that order, as the editor does. The year is the one special case: v1 gets only the first four characters, converted with TextToAnsi, while v2 takes the full value. Both tags are read from the file first, so fields that aren't specified keep their current values. The important edge case is an ID3v2 tag that exists but fails to read completely. Writing it back would drop every frame that wasn't loaded. So if v2.Exists() is true and the read result is not MP3ERR_None, I refuse that file and leave it untouched. A v1 read failure is harmless, because v1 is fixed-size and gets rebuilt anyway. Both write results are collected, and if either fails, each failing one is reported with its reason in one line.

When removing, a missing tag counts as success, since the file ends up as requested. So ID3ERR_NoTag is reported as "kein …-Tag vorhanden" and does not turn the exit code into 1. Each TMP3Error maps to a German sentence through a switch. A fallback text covers any value the switch doesn't list, probably future additions to the enum.

Before touching a file I check it with QFileInfo: a path that doesn't exist and a directory each get their own message. Per-file reports go to io.out, which I flush after each file so progress appears during long batches. Only usage errors go through usageError. The exit code is 0 only if every file succeeded, so one bad file doesn't stop the rest of the batch. The command's help or usage text, wherever it lives, probably needs to list the new options. That still needs a look, along with whether usageError already prefixes the program name.

Tests should cover these points:
- both "--opt value" and "--opt=value" forms
- each of the usage errors above
- an existing field surviving when a different field is written
- the year being cut to four characters in v1 but kept whole in v2
- a corrupt v2 tag leaving the file byte-for-byte unchanged with exit code 1
- "--remove both" on a file with no tags succeeding and reporting both tags as absent
- a run with one missing file and one good file returning 1 while still tagging the good one